When files are dragged over the home page window, nothing shows what dropping them would do. The whole window accepts the drop, but the user gets no feedback until the import prompt appears. The page should highlight the preview area while a drag is over the window. The highlight should say how many photos a drop would import, counted the same way the import counts them, or say that the files are not photos. It should go away when the drag leaves the window or the files are dropped.

Today `AppHomePage::eventFilter` sends DragEnter, DragMove and Drop to `handleDragEvent`. That method accepts any local file drag as a copy anywhere on the page, and on Drop it calls `dropFiles`. Nothing visual happens during the drag. I want an overlay, `DropHint`, parented to `_previewSlot`. On DragEnter it gets the count of accepted files from `PhotoFormats::split(localPaths(...)).accepted`, which is the same rule the import uses, so the hint and the actual import cannot disagree. On Drop it hides before `dropFiles` runs, so it is gone when the prompt appears. Its geometry follows `_previewSlot` through the Resize events the filter already sees. That is probably simpler than a layout, because the overlay sits on top of the editor.

The tricky part is hiding on leave. The filter watches many child widgets. When the pointer moves from one child to the next, Qt sends a DragLeave for the old widget and then a DragEnter for the new one. Hiding on every DragLeave would make the hint flicker. So a leave only sets `_dragLeft` and queues a zero-delay single shot. Any drag event that reaches `handleDragEvent` in the meantime clears the flag, and the queued hide does nothing. The leave is only acted on if the hint is visible and `belongsToPage(watched)` holds, which ignores unrelated widgets. The header needs the member, the flag and a `dropHint()` accessor so tests can reach the overlay.

A test should drag a mix of files over the window: two photos with a text file in between should read "Drop to import 2 photos" as an accepting hint. Non-photo files, including one named like `photo.jpeg.txt`, should read "These files are not photos". It should also check that the hint hides after a drop and after a real leave.